On an ordinary Linux desktop, the player thread runs at normal or only slightly raised priority. An unprivileged program may not give itself real-time scheduling. Playback timing suffers as a result. The desktop's RealtimeKit service could grant real-time priority on the user's behalf, so the program should ask it. The reported player thread priority should reflect the answer, and the timing test should wait for that answer before reporting.

Right now the player thread raises itself as far as it can as it starts, and `Priority()` reports that. Nothing asks an outside service for more. In the form header I add a forward declaration of the RealtimeKit request class and a member that holds it. I also add `PlayerPriorityPending()`, so callers such as the timing benchmark can wait until the desktop answers before printing `Player().Priority()`.

The member has to come after `player_`. Members are destroyed in reverse order, so the request is torn down before the thread it refers to. The request also needs the kernel thread id, which exists only once the thread runs. That is why `SystemThreadId()` and `Granted()` wait for the thread to start. `Granted` keeps the better of the two priorities, so a late or weaker answer cannot lower it.

`PlayerPriorityPending` must return false when no request was made. The request object should probably hold the bus through a factory rather than connecting at construction. RealtimeKit requires an RTTIME limit, so the thread code gains `LimitRealTimeSlice`.

A test should check that pending clears, and that a weaker grant leaves the priority unchanged.